The read-back of a freshly packed archive inflates its entries on separate threads, and the file is then read again to take the whole-file SHA-256 for the journal. It should be read once, front to back, so that every entry is checked and the file's digest comes from the same bytes. That halves the reading of large archives.

CheckArchiveContent already streams: when AllReadWithoutLibzip holds, CheckStreamed hashes entries and the file digest together from one pass. But TStreamedCheck takes a whole TZipReading plus TCheckJob indices and looks entries up in FZip.entries itself. The packed check has no TZipReading. It has its own TDirectoryCheck, with dataStarts, centralStart and jobs built from TFileInfoItem, and its ReadJobs loop fills a TZipEntry by hand. So I am loosening TStreamedCheck's input. It will take a plain file description (descriptor, size, a pointer to the data starts, the data limit, the archive pointer, which may be null), a list of jobs with start, stored size and content size, and a callback that yields the entry for a job. The callback is given a scratch TZipEntry that each worker owns, so the packed check can fill one in place while this caller just returns zip.entries[jobs[job].index].

Here I build the streamed jobs from zip.dataStarts.at(entry.index) and comp_size, exactly as the constructor used to. That keeps the piece plan unchanged. The ReadThroughLibzip path stays as it is. CheckPackedArchive then switches to CheckStreamed and gains its optional TFileDigest output, which it resets first. Tests should check that this check's failures and digest stay the same, and that the packed check's digest equals a separate SHA-256 of the file.